When a lutAtoB/lutBtoA curve set holds a parametric curve whose function type is unknown, the reader accepts it. Such a curve has no length of its own, so it swallows every remaining four-byte group of the tag as parameters. On write and re-read, the elements that follow it turn into its parameters, so the tag does not survive a round trip. Bodies like this should be refused as unreadable. They should not be accepted with a curve of made-up size.

ReadCurveSet hands each curve body the rest of the tag as its size, which is body.Left(). That is fine for curveType and for parametric curves of known function types, because each knows how many bytes it needs. For an unknown function type the parametric curve has no defined parameter count, so it reads every remaining group as a parameter. An existing test even records this as expected behaviour: a type-9 curve with five values reads back with GetNumParam() of 5. That is only harmless when the curve is the last thing in the tag. Once other elements are written after it, re-reading makes them part of the curve. I could try to guess the length from the offsets of later elements. But offsets can be zero or out of order, and the result would still be a guess. Refusing is simpler and honest.

So after a curve reads, I check whether it is a CPxlTagParametricCurve. If CPxlTagParametricCurve::ParamCount for its function type is 0, meaning unknown, ReadCurveSet returns false, which needs the parametric curve header included. The old round-trip test goes away, and the same body becomes a case in BadBodiesDoNotRead. That pins down that the tag fails to read and allocates nothing for bytes it does not hold. Whether the standalone parametric curve tag should also reject unknown types is separate and probably still worth a look.